Code ported from MFC cannot create its own windows through the CWnd layer. It has no way to make a plain top-level or child window of a given class, at a given position and size, or to let the desktop pick those. Callers such as hidden helper windows need this.

Today this header re-exports the dialog-template style bits from res: WS_BORDER, WS_CAPTION, WS_VISIBLE, WS_VSCROLL and the rest. It lacks WS_CHILD and has no value meaning "let the system decide". Because of that, a CreateEx that follows the MFC signature cannot tell a child window from a top-level one. It also cannot tell an explicit geometry from a default one. I am adding WS_CHILD with its usual Win32 value, 0x40000000. I am also adding CW_USEDEFAULT as int(0x80000000u), so that it compares against the int x, y, cx and cy parameters without sign trouble.

The Qt side moves or resizes the widget only when both coordinates of a pair differ from CW_USEDEFAULT. It creates a child only when WS_CHILD is set and the parent resolves to a widget. Tests should cover these cases: WS_CHILD with no parent gives a top-level window; CW_USEDEFAULT in one coordinate keeps the toolkit's placement; the window stays hidden without WS_VISIBLE; CreateEx returns FALSE for an empty class name or for a parent handle that is not a window.